The companion-module tests check our own modules and the receiver modules in two separate tests, each in its own scratch working directory. A real run directory holds all of these files together, so nothing checks that they load side by side, or that their messages come out in one combined order. Separately, the SQL escaping test opens its own MariaDB connection with the host, user, password and port written inline, while the test database setup should live in one shared place. I want one end-to-end module test, and the escaping test using the shared database connection.

Today `OwnModulesLoadFromWorkingDirectory` places `linux_extern.dll` and `parse.dll.dll` in a scratch directory. It checks that `init_extern_func` and `load_parse` fill every entry, and that `Convert_text_` turns full-width "ＯＫ" into "OK". Then, in a second, empty scratch directory, it reloads, expects failure and all entries unset, and expects `shown` to hold only "err2". `ReceiversStartWithTheirCallbacks` is a separate test. It places the fake receiver as `tcp_dll.dll` and `udp.so`, starts both, checks the callbacks and UDP counts, stops UDP, then forces failure through `FAKE_RECEIVER_RESULT` and expects the two failure messages in order.

Neither test has our modules and the receivers in the same folder, although a real run directory has all of them. I'll merge the two into `OwnModulesAndReceiversLoadFromTheWorkingDirectory`. All four files go into one scratch directory, and the flow runs in order: our modules load, the receivers start with their callbacks, UDP counts and stops, the receivers are made to fail, and finally the reload in an empty directory clears the entries. Because `shown` is checked once at the end, it pins the full sequence: the tcp failure text, "打开udp失败", then "err2". The `shown.empty()` check after the successful starts stays, so any stray message from the module loads or the receiver starts still fails early. I'll move the `callback_probe` alias next to where it is first used.

One edge needs care. The empty `scratch_dir` is now created while the first one is still alive, whereas before the first was gone before the second existed. I still need to look at whether `scratch_dir` saves and restores the previous working directory correctly when nested and destroyed in reverse order. If it doesn't, later tests could run in a deleted folder. `unsetenv("FAKE_RECEIVER_RESULT")` still runs before the reload, so the variable does not leak into later tests.

For the SQL escaping test, the inline connection hard-codes "127.0.0.1", "root", an empty password and the port taken from `LOGSERVER_TEST_DB_PORT`. I'd rather call the shared connect helper in the support test-db header. That header probably already serves other database tests, so the connection details live in one place. The helper takes an initialised handle, so I'll always call `mysql_init` and set the utf8mb4 charset first. Whether a database is present is then kept in a `db` flag read from the environment variable, and the assertion short-circuits so no connection is tried when the flag is false. The per-iteration skip tests `db` instead of a null connection, and `mysql_close` runs unconditionally, which is fine for an initialised but unconnected handle.

The obvious alternative is to leave the null-pointer convention and only swap the `mysql_real_connect` call for the helper. That keeps two meanings in one pointer, "no database" and "not yet connected", and still needs a guarded close. An explicit flag is clearer. The error stream after the assertion still reports `mysql_error(conn)`. When no database is configured it is never evaluated, and on a failed connect it carries the server's reason.

The tests themselves are the check. The merged test should show that every entry point and receiver callback is wired, that the UDP counts read 7 received, that stopping calls the receiver's stop exactly once, and that the three messages come out in that exact order. The escaping test should pass both with and without a configured port, for both the module and the fallback path.